The undo tests have grown repetitive and hard to read. Several tests build their source and destination file lists by hand, one builds a working folder deeper than the path limit inline with raw descriptor calls, and one declares its own stalling delegate class locally, although other tests probably need the same things. The journal-glance test spreads each expectation over five separately checked fields. The test for things changed since a run also mixes a copy case and a move case in one loop. The tests should be shorter, share their scaffolding, and state exactly what an undo reports.

Right now the fixture has `MakeSongs` but nothing for the plainer "N files of some size, spread over some folders" setup. `AKilledRunLeavesAJournalThatNamesEverythingItPutInPlace` fills `sources` and `destinations` in its own loop with `PatternedContent`, and `AFileThatCannotBeLookedAtIsLeftAloneNotTakenForGone` does much the same with fixed content and one folder per file. I want one fixture method, `MakeFiles(from, count, size, into, folders)`. It clears both vectors, writes `f<i>.mp3` with patterned bytes seeded by `i + 1`, and aims each file at `into/d<i % folders>/`. The unreadable-file test then gets `out/d<i>/f<i>.mp3` in place of `out/<i>/song.mp3`, with four bytes of content. As far as I can tell that test only cares that each file lands in its own folder, so the new names should not matter, but I should check its assertions don't depend on the old layout.

The deep working folder loop in `PathsFromAWorkingFolderPastThePathLimitAreJournaledPlain` makes directories with `mkdirat`, walks down with `openat`, and tracks the path string. That is general test support, so it moves into a `testing::DeepFolder` that gives back a descriptor and a path. The test then only calls `fchdir(cwd.fd())` and compares against `cwd.path()`. Likewise, `StallWhen` becomes a shared `WatchingDelegate` whose callback receives the `RecordingDelegate` being watched. That removes the awkward pattern where the lambda captured the delegate it was building. Both headers have to exist in the support folder and be built with the tests. I still need to check that `WatchingDelegate` records reports the same way `StallWhen` did, since the kill conditions count `reports.size()`.

The glance test's table uses a struct of name, text, ended, undone and filesUndone, and it checks every field separately. I'd rather render each glance as one readable string, such as "ended, 1 of 3 undone" or "cut short, 0 of 3 undone", with ", the run" added when the whole run is undone. Each case then becomes a journal text plus the sentence a glance should produce. A failure shows the whole disagreement at once, and streaming `text` replaces the scoped trace. That also folds in `files` == 3. `NewestJournalToUndo` is now checked against `glance.undone` rather than a table column, which is fine because the rendered string already pins `undone`. I'll keep the table under clang-format off so it stays aligned.

For the changed-since-the-run test, I'm narrowing it to the move whose source path is taken again. The copy edited at its destination probably deserves its own treatment elsewhere, and it shouldn't share a loop that switches paths with ternaries. That is worth a check before I drop it here. With one case I can assert the full tally of the real run, `Counts(3, 0, 0, 0, 1)`, instead of only `leftAlone`. The dry run still reports one left alone.

The report for the left-alone file should name `destinations[2]`, where the file still sits. The edited file at `sources[2]` must keep its contents. After the user removes it, a second undo should move back exactly one file, and `out` should then be gone. That covers the old checks that the placed file survived and the rest were undone, just more tightly.

Edge cases: `MakeFiles` must clear the vectors, because the killed-run test loops over cases and kill points. In the deep-folder test, both lengths, `kMaxPath - 2` and `kMaxPath + 100`, must still come out right, so `DeepFolder` has to reach the requested length in segments the same way the inline loop did.